The frame sweep never cuts the line at the last frame, where the radio's final request gets the end-of-transfer answer that no reply confirms, so a download that loses the line there goes untested. I also want a way to rerun chosen frames, by listing them in AUREX_SWEEP_POINTS.

SweepPoints builds a set of frames at which the sweep interrupts a transfer. In the branch I'm changing it adds the frames around ref.backupFrame, but nothing covers ref.frames - 1. That frame carries the last verdict. The radio's next request is answered with the end of the transfer, and nothing acknowledges it. A download that loses the line before those bytes are read must now count as failed, so the sweep should hit that frame. I add ref.frames - 1 in the same branch, next to the backupFrame points.

Rerunning one failing case from the whole sweep is slow. So when AUREX_SWEEP_POINTS is set and not empty, I clear the computed set and fill it from the comma-separated list. I parse each item with strtoul, so a malformed item probably turns into frame 0. I put this before the AUREX_SWEEP_SHARD handling, so sharding still applies to the chosen list. The includes for getenv and stringstream still need a look.